On a new user's first start, with no settings at all, the palette logs an error-level line saying the application rules are "not a list of rules" before it writes the built-in rules. A first start is not a fault, so it should not log an error. A real error would then be lost among these false ones in the journal. A rules value that is present but malformed should still be logged as an error, with its old contents.

The constructor of PaletteRulesManager reads the stored value under kAppRulesKey. If that value is an array, it loads it. For any other value it logs an error through log::error, which includes compactJson of the stored value, and then writes DefaultRules::appRulesJson() back and loads it. This else-branch makes no distinction between a value that was never set and one that is present but has the wrong shape. The never-set case is every first start, so each new install writes an error into its log.

I will split that branch on stored.isUndefined(). An unset key gets an info line saying the key is unset and the built-in rules are being written. Every other non-array value keeps the existing error line with the old value, so a broken hand-edited list can still be recovered from the log. Both paths still write and load the defaults. For tests, the rules-manager fixture should also collect error lines. The no-settings test should check that there are none. The mistyped-rules tests should check that there is exactly one, and that it starts with the "is not a list of rules (" text. An end-to-end first-start test should check that the log has no error-level line.